The window class names around the record lists and charts no longer describe what the windows are. HddSavedList, List, DataList, ListPlot and RealTimeSpl read like leftovers, and a reader can't tell a saved-file window from a live list or a downloaded set. We want names that say what each window shows, used the same way across the code and tests.

SavedFileOpener currently prompts through dialogs_.openFileName. It returns nullptr when no name is chosen and otherwise hands the path to openFile. openFile closes and deletes any previous window_, builds a new HddSavedList on anchor_, attaches the CSV export command to its menu bar and shows it. Nothing about that behaviour is wrong. The problem is only the type name: "HddSavedList" says nothing about the window being the view of a saved record file. Since the rename runs across the project, this file has to follow it too.

I'm keeping this file's part a pure rename. The include becomes the saved_file_window header, and the return types of open and openFile, plus the constructed type, become SavedFileWindow. The header's declarations and the type of window_ probably need the same rename, so I'll check them. Callers in the file viewer, the session and the list tests move to the new name together. The existing tests should still pass unchanged apart from the type names, including the ones that check the previous window is destroyed, the opener's window() identity, the record counts and the pause/resume timer log.